Several test files each carry their own copy of a helper that rewrites every line feed in a text as another line end, such as CR LF or a lone CR. These copies drift in signature and form. The tests should share one definition so that line-end tests stay consistent and are easier to maintain.

In this SBML XML reading test, `with_line_ends` is a file-local function. It takes the text and the line end as `std::string` and builds the output character by character. The SBML line-ends test and the XML readers test define the same thing with a `const char *` end. The native XML markup test has it as a lambda inside one test. That makes four copies of one tiny behaviour with two signatures. I will move it into a shared test support header, `support/line_ends.h`, in a `test_support` namespace. Each file then pulls the function in with a using-declaration, so the call sites keep their names.

The shared version has to accept both string and C-string line ends, because callers pass either. A `std::string` parameter probably covers both through implicit conversion, but I still need to check each caller. I also have to make sure the header is reachable on the test include path. The existing line-end tests already exercise the helper, so no new test is needed.